Across the company code, every function that can fail returns its result spelled out as `Expected<T, std::string>`, with the user-facing message as the error. Among them are the jinjer template reading, the company view, the commands, the cost report, the JSON reading and the store plan inputs. The repetition is noisy and long. It also hides the convention that the error is the text shown to the user. I want these signatures to use one shared, shorter name for "a value or the user's text", so the convention is stated once.

Right now each declaration in the jinjer template header writes the full `Expected<..., std::string>`. That covers decode_jinjer_template, read_template_records, find_jinjer_header and read_jinjer_template, and the matching definitions repeat it. The error string is always user-facing text: kNotJinjerTemplate, kUnreadable, kNoHeader, or an error passed up from a callee, as read_jinjer_template does with decoded.error(). I plan to use an `Outcome<T>` alias from a shared error_text header. Each of these headers will include error_text.hpp next to expected.hpp. I considered just writing `Expected<T, std::string>` more tidily, or adding a local alias per file. A single project-wide name is better, because these functions pass errors to each other, for example build_company_view into view_reply. They should all agree on one type.

The alias has to be exactly `Expected<T, std::string>`. Otherwise callers that return `std::unexpected(std::string(...))` or move `view.error()` along would stop compiling or change meaning. So I should check that error_text.hpp defines it that way. The same rename has to be made in every header and matching definition: export_jinjer_csv, build_company_view, company_cost_report, read_company_json, run_company_command, view_reply, and both build_store_plan_inputs overloads. Behaviour should not change, so the existing tests should pass as they are. A compile-time static_assert that Outcome<int> is the same type as Expected<int, std::string> would pin the equivalence.